In the AddonInfo window, most of the controls for building an Addonlist do nothing yet. Double-clicking a file, an Addonlist entry or a file-list entry has no effect. Clicking either packer option has no effect. The buttons for adding, clearing, packing, loading and saving the list also do nothing. Users can only browse. They cannot assemble, save or pack a list, so these controls need to respond.

Today Wire_events hooks up only a few controls: the folder path change, a single click on File1, and Command1 and Command2. Each one goes through Run. The handlers for the remaining controls are being written elsewhere: the addonlist commands, loading and saving list files, and packer choice and packing. They are declared in the header, but nothing calls them. That leaves the double-click actions, the two options and Command3 through Command7 inert.

I'll wire each of them the same way the existing ones are wired. The custom list and file widgets get their onDblClick or onClick callback assigned. The push buttons get a connect on QPushButton::clicked. Every handler is wrapped in Run, so they all share the same error handling and don't invent a second path. I still need to check that File1, AddonList, filelist, Option1 and Option2 actually expose onDblClick and onClick members. A test should pin down that each control reaches its own handler. For example, double-clicking a file in File1 should put it at the front of the list. Saving should record the chosen path.